The submit results dialog exposes its internals. Its `ui` member is public, and the test code reaches into it, while the public methods use a capitalised naming style. Tests should drive the dialog as a user would. The dialog's entry point should follow the project's lower-camel naming so callers read consistently.

Right now `TSubmitForm` has `ShowResults`, which fills the action and method texts and the result list, then calls `FitToResults` to grow the window. In the header, `ui` and the `Button1Click` handler sit in the public section. That invites tests and other windows to poke at `ui->ResultBox` directly. The same cleanup is going on elsewhere: the HTML view drops its `Viewer()` accessor, and the test fixtures drop the `ui_*.h` includes in favour of a user-level helper. For this dialog, I rename the methods to `showResults` and `fitToResults`, move `ui` into the private section, and put `Button1Click` under private Q_SLOTS.

Every caller of `ShowResults` has to be renamed, probably in the HTML view's form-submit path, and that still needs a look. Any test that reads `ui->ResultBox` must switch to finding the child control by object name. The behaviour stays identical. A test should still check that the action, method and results show up and that the window fits them.